Label names read from a file can contain bytes that are not valid UTF-8, and the labels object handles them badly. The `label_names` property, `label_name`, `label_name_val`, `class_distribution` and the dict export each hit the bad text their own way, and none of the errors says which name is broken. Header fields already raise a UnicodeDecodeError whose message names the field. Label names should do the same on every path: raise UnicodeDecodeError and name the offending entry as `label_names[i]`. That lets a user find the bad entry in the file.

Right now the label binding passes raw `std::string` values to Python in several ways. The `label_names` property returns the vector as-is and leaves the conversion to nanobind's STL casters. `label_name` and `label_name_val` are bound directly to the member functions, so their `std::string` results also go through the default caster. `class_distribution` is bound directly as well, and its map keys take the same route. `labels_to_dict` calls `str_of`, which does raise UnicodeDecodeError on bad bytes, but the message only carries the codec's reason. None of these paths says which label name failed, and they do not all fail the same way.

The header binding already has what I need. Its `decoded` helper tries a strict UTF-8 decode. If that fails, it rebuilds the UnicodeDecodeError with " in " and a location appended to the reason, keeping the original start and end offsets. That helper is local to the header file, so I will move it into the shared conversion header next to `utf8_of` and drop `str_of`. Anything else that still calls `str_of` needs a look. I will split the raising part into its own `[[noreturn]]` function. I will also make `decoded` take a callable that produces the location, so the location string is only built when decoding actually fails. On top of that I will add a `decoded_list` that names each entry as `field[i]`. The header code keeps working through a string overload.

`label_name` and `label_name_val` return a name, not an index. For those I will write a small `name_str` that finds the name in `label_names` with `std::find` and reports that position. The comment will state the assumption this relies on: reserved and generated names are ASCII, so only a stored entry can fail to decode. If a name is not found, the index would be past the end, but an ASCII name always decodes, so that branch never runs. If the list has duplicate names, `find` returns the first one, which has the same bytes. The reported index is still a real bad entry, though it may not be the one the lookup resolved. `class_distribution` gets a wrapper that builds a typed `dict[str, int]` through `name_str`.

In `labels_to_dict` I will decode the names before building anything else. That way a failure returns nothing half-built, and the error names the entry with the same `label_names[i]` wording the property uses. The int8 values list cannot fail, so doing it after the names costs nothing. `name_to_value` and `has_name` take input from Python rather than stored text, so they stay as they are.

Tests should construct or load labels where one name holds invalid UTF-8. The `label_names` property, `to_dict`, `label_name` on a scan with that label, `label_name_val` for its value, and `class_distribution` should each raise UnicodeDecodeError. The message should end in " in label_names[k]", with k being the correct index, and the error's start and end should match a plain decode of those bytes. A second check should confirm that valid names, including non-ASCII UTF-8, still come back unchanged. Existing header-field error messages should not change.